A GIF made of very many small frames or extensions costs far more than we account for before decoding. Checking a GIF's layout already goes through giflib, and the library keeps a record of every frame it passes, so memory grows with the frame count before any budget is checked. Decoding keeps those records too. Nothing caps how many records or frames are walked, a caller cannot stop a long GIF decode, and the estimated cost ignores per-frame overhead. I want GIF checking and decoding to be bounded, stoppable and honestly costed.

Today `scan` opens the data with giflib through a `Reader` and walks it with `DGifGetRecordType`, `readExtension`, `DGifGetImageDesc` and `skipFrameData`. No raster is decoded, but `DGifGetImageDesc` files a saved-image record, with a copy of any local colour table, for every frame it reads. The pass that is meant to check the work before allocating anything therefore allocates in proportion to the frame count. `check` also opens the library only to learn the screen size. `decodeGif` uses the same library path, so the saved records pile up there as well, beside the frames we actually make. The loop in `scan` runs until the terminator with no cap and no way to stop it.

For the first pass I will walk the records myself with a small byte walker. I read the 13-byte screen descriptor, skip the global colour table, and then loop. A `;` ends the walk, a `!` means skipping the label and its sub-blocks, a `,` means reading the nine descriptor bytes into a `GifImageDesc`, skipping the local table, the LZW code-size byte and the sub-blocks. Any other byte is refused as an unknown record. A colour table is 3·(2 << (packed & 7)) bytes when bit 0x80 is set. Every skip must be bounds-checked with `has`, and a table that runs past the end is refused. I could keep giflib and free its saved images after each descriptor instead. That is what I do in `decodeGif`, where the library has to decode anyway. But for a pass that only needs offsets, not depending on the library's bookkeeping at all is simpler and allocates nothing. `check` will take the screen size from a new `gifHeader`, which also refuses a zero width or height.

The walk gets a hard cap on records walked, `kMaxGifRecords`, counting extensions and frames but not the terminator. It also checks `decodeStopRequested()` on every record. In `decodeGif` I check the stop per record, and `paintFrame` checks it per row. When painting fails, I report "stopped" rather than "truncated frame" if a stop is what caused it. `maxFrames` is clamped to `kMaxGifFrames` in both `gifDecodeCost` and `decodeGif`, so a caller asking for more gets at most that many. The screen-filled logic stays as it was: past the counted frames the walk looks only for a frame that covers the screen, and it returns once both conditions hold.

The thread-local `decodedPixels` counter and `decodedGifPixels()` give way to the shared `decodeWork()`. Pixels are counted in `gifPixels` and records in `gifRecords`, and both passes bump the record count. The cost arithmetic moves into `gifCost` so there is one formula. It keeps the two screen copies, adds a fixed allowance for a line of up to 65535 pixels plus the decoder tables and its single current record, and adds a per-frame charge for each made picture's record and list slot. `gifFramesWithin` inverts it against a pixel budget and a working-memory budget and clamps to `kMaxGifFrames`. Callers that size frame budgets probably need to move onto it, which I still need to look at.

The descriptor fields are read little-endian and `Interlace` is bit 0x40, so `frameSizeValid` and the screen-fill test see the same values giflib would report. The declarations, constants and the stop scope live in the shared header, alongside the matching JPEG and PNG work.

Tests should pin several things. A GIF with more records than the cap is refused without decoding. A stop request makes both the check and the decode fail. `decodeWork().gifRecords` and `gifPixels` match known counts for a small animation. Truncated colour tables and sub-blocks are refused. An unknown record byte is refused. The frame count is capped at `kMaxGifFrames`. `gifFramesWithin` agrees with `gifCost` at its boundary: one more frame would exceed the working budget.